When the controller never answers, probe reads pile up without limit: each one waits out the full time-out and its retries, and later button commands and live reads queue behind them for a very long time. Probing a silent line should stay bounded. Separately, applying the configuration form before the device's settings were ever read writes made-up values for words the form does not set, and should be refused with a message instead.

Right now pollCycle and probeStep each call read(link::kProbe, 1) with no limit. Against a silent line one probe read outlasts the one-second step because of the time-out and retries, so every tick adds two more reads to the client's queue. Anything sent later, such as a command button or a live read, waits behind all of them. I'll route both callers through one sendProbe that skips sending while two probe reads are still in flight. It counts them down on the reply's destroyed signal, so any way a reply ends is covered. A skipped step still counts toward the six, so the attempt still ends on time. probeAnswer should also restart the inactivity timer if none is running. Otherwise an awake controller whose later requests all fail would stay "awake" and never be probed again.

For writing, the form takes the words it does not set (the identifier, word 84, the fields of inputs that are off) from the last block read. I'll track that a full block was decoded, set in decodeConfiguration and cleared in openPort and releasePort. ApplyConfig refuses with a status message until then. The wake tests can no longer expect exactly six probes times the retries. They should check that the count is a multiple of one plus the retries and no more than six times that, and in the read test that it equals the log size.